Updating a document from an FT50 file can refresh an object, but there is no tested way to refresh only the materials. With `--mode update --object Table --kind materials`, the document's existing materials should be overwritten in order by the file's materials, with any extra file materials appended after them. Channel data such as texture paths must come from the file, and the document's objects must stay untouched.

The existing update test refreshes an object and checks that its textures survive, but nothing covers a materials-only update. Until now the example scene held a single bare "Oak" material with no channels, so there was nothing to check. The scene generator now writes four materials (Oak, Steel, Varnish, Unused), each with a colour channel and a specular channel, and Oak carries "oak.png". The boxes get texture tags that point at three of those materials, which gives the update real content to carry over. The room document appears to hold Oak and Varnish plus an object named "Old leg". I should confirm that before relying on it.

Materials are matched by position, not by name. That means the room's Varnish slot takes the file's Steel, and the file's Varnish and Unused land after it. The check is therefore the order Oak, Steel, Varnish, Unused in the output. Unused must be present, so the append path is exercised. I also want "1002": "oak.png" in the output, to show channels come from the file, and "Old leg" still there, to show objects are not touched. A file with fewer materials than the document is not covered here and probably needs its own look.